Several GUI tests rely on a scripted server reply being delayed by a fixed number of milliseconds. They assert on an intermediate state while that reply is pending, such as the chat screen still "thinking" after scrolling. On a slow or loaded machine the reply can land before the assertion runs, so the tests flake. These tests should hold the reply until they have checked the in-between state, and only then let it through.

In the chat scrolling test I script "vyn/chat" with a reply that has `delayMs = 400`. I send "One more", wait with QTRY_COMPARE until the scrollbar reaches its maximum, and then check `screen->isThinking`. That check is a race. QTRY_COMPARE can spend an unknown amount of that 400 ms, and if the reply arrives first, `isThinking` is already false. Raising the delay would only make the window wider and the test slower. It would still depend on timing.

So I'll give the scripted reply a gate, a shared `devserver::ReplyGate`. The server holds the reply until the test calls `gate->open()`. I open it right after asserting `isThinking`. The test then still checks that thinking ends and that the view stays scrolled to the bottom. The same fix fits the tasks loader test and the attendance clock-in refresh test, which have the same race. A gate that is never opened would probably make the following QTRY wait fail on its timeout rather than hang, so each test must open the gate before its final checks.